Every IR error raised from the Python bindings currently comes out as a RuntimeError, whatever its kind. Python callers expect built-in types for bad argument values. An unknown parameter name should raise KeyError. A non-finite parameter value, an invalid bit mapping, a non-invertible operation or malformed circuit data should raise ValueError. All other kinds stay RuntimeError, with the same "IR Error: " message text.

Right now ir_to_py_err forwards every ir::IrError to raise_runtime_error with the "IR Error: " prefix, so the error's kind is lost. Callers have to catch RuntimeError and parse the message to tell a misspelled parameter name from a real internal failure. That matters more now, because the bindings are gaining data-driven entry points: construction from bytes, subscripting and iteration of circuits, and a parameters getter. I'll add a small helper in an anonymous namespace. It uses std::holds_alternative to map UnknownParameters to PyExc_KeyError, maps NonFiniteParameterValue, InvalidBitMapping, NotInvertible and MalformedCircuitData to PyExc_ValueError, and returns PyExc_RuntimeError for everything else.

The RuntimeError path keeps calling raise_runtime_error unchanged. For the other two types I build the same prefixed message, wrap it in a PyRef, and call PyErr_SetObject. If creating the string fails, its error stays set and I still return nullptr. One edge case: for KeyError, str() of the exception quotes the message, which is the usual Python behaviour. The header comment needs updating too. Tests should check the exception type for each mapped kind, that a RuntimeError kind is unchanged, and that the message keeps the "IR Error: " prefix.